When an edit, undo or redo run from the command line cannot keep its Undo data, the edit asks whether to carry on without Undo. The terminal cannot answer, so the step is cancelled, and the tool exits with status 1 without saying why. Users are left guessing. The tool should say that the temporary folder has no room to keep the edit for Undo, and point to --no-undo as the way to edit without it.

Today Session::Run for Undo/Redo and Session::Edit both turn anything other than EditEnd::Done into Status::Refused, and they print nothing. The one question an edit or redo asks is whether to go on without Undo. TerminalDialogs answers every question with Cancel, so the edit ends quietly. Telling that cancel apart from other refusals through the EditEnd value alone does not seem possible. The dialogs already take every question, so I will have TerminalDialogs count cancelled questions. I will read the count before RunEdit, UndoEdit or RedoEdit and compare it afterwards in one shared helper, Ended. If the count moved, the step refuses with a message about the temporary folder that names --no-undo. Otherwise it keeps plain Refused. Any failure that already printed its own message is left as it is. Counting is less invasive than adding a new end state across the edit code.

In the same pass, main gets a count of shown messages, so every exit 1 is explained. A failed step with no message of its own is named by its number and option, or as "Opening the file" if the open fails. A failed flush of stdout gets its own line. Tests should cover three cases. An edit whose Undo data does not fit should print the --no-undo message. A refusal with no question asked should print only the generic step line. Undo with empty history should keep its existing message and not gain a second one.